The C++ sources are laid out by hand, and the layout drifts from file to file. Some short functions are split over several lines while others sit on one. Lambda braces, empty catch blocks and switch cases are written differently from place to place, and some lines run past the column limit. The code should be brought into line with one consistent, tool-enforced style. That way the layout is uniform, reviews show only real changes, and nobody has to argue or hand-align spacing again. Behaviour must not change.

In this file, isSafePart spreads its chain of conditions over several lines. The findSourceFiles sort lambda opens its brace on its own line. The names list in getSdkAdapterFiles is packed without column alignment, and isSdkAdapterFile is a one-statement function spread over four lines. None of this is wrong, but it does not match what the formatter produces, and the other sources have the same kind of drift. Examples are one-line accessors padded with spaces, split constructor initialisers, and lines past the limit in the atomic writer and the WAV reader. The cause is simply that nothing enforces a layout.

I would rather run the project's formatter over the whole tree in one pass than fix spots by hand. A hand pass would miss cases and drift again. A formatter pass is repeatable and can later be checked in CI. The output then follows the tool's rules even where I might have chosen otherwise. Short functions collapse onto one line, lambda braces stay on the opening line, empty bodies become {}, and short switch cases sit beside their labels. Initialiser lists get padded into columns. Overlong expressions wrap at operators, as in centralRecordOf and the 24-bit sample decode.

The one thing to watch is that only whitespace changes. In the packer test, the split string literal "Kl…Gr…" "e.h" gets broken across lines. Adjacent literals still concatenate, so the path stays the same, but that is the spot most worth checking. The existing tests should pass unchanged, and a build confirms that no tokens moved.